The sensor stream and the point stream classes each carry their own copy of the same code: the client handle, the listening address behind where(), and close(), which records the final counters and then drops the client with the interpreter lock released, because stopping it joins threads. The two copies can drift apart, for example if one gains a fix to close() and the other does not. I want this shared behaviour kept in one place, while Python users see exactly the same close(), where(), running() and stats() as today.

Today SensorStream and PointStream each hold a std::unique_ptr to their own handle type (peltra::PeltraClientHandle and points::PointsClientHandle) and a where_ string. Each has an identical where() accessor and an identical close(). close() returns early if the handle is already gone, calls the class's private snapshot() to copy the counters that stats() reports afterwards, then opens a py::gil_scoped_release and resets the handle. The only real difference between the two close paths is what snapshot() reads: receiver drops and frame reader counts in one class, group and frame counts from the points client in the other.

A plain virtual base doesn't fit well, because the handle types differ and nothing here needs runtime dispatch. I'll use a small CRTP template, LiveStream<Handle, Self>. It owns handle_ and where_ as protected members and provides where() and close(), and close() reaches the derived snapshot() through static_cast<Self*>(this). That keeps the order exactly as it is now: the early return, then the snapshot while the lock is still held (it touches the client, not Python objects), then the release and the reset. A callback function or a member pointer would also work, but it adds machinery to replace two lines.

Because the base calls snapshot(), it can no longer be private to the derived classes. I'll make it public in both rather than add friend declarations, and give it a short comment saying it is meant to run before the handle goes. The remaining counter fields stay private. The constructors and running() already assign or read handle_ and where_ by name, and as protected base members they still resolve in the derived classes. The Python bindings probably take &SensorStream::close and &SensorStream::where, which now point at base-class members. pybind11 usually accepts those for a derived binding, but I still need to check that it compiles and that the methods show up on each Python class.

Tests should pin down that behaviour stays the same. Calling close() twice is harmless. stats() after close() returns the snapshotted counters instead of zeros or garbage. running() is false after close. where() keeps returning the address after close. A test that closes a stream while another Python thread runs would confirm that the lock is still released during teardown.